The employee editor's bank transfer section has no way to enter the three things a Zengin transfer file needs for each employee: the bank code, the branch code and the account holder's name in kana. The clerk therefore cannot prepare a payroll transfer file from the program. The editor should offer boxes for these. The code boxes should accept digits only. The name should be shown in the file's half-width kana once the clerk leaves the box. OK should refuse an incomplete code or a name with characters the file cannot carry, and put focus on the box at fault. The values should be stored with the employee.

Today the identity page's bank area holds the bank and branch names, the account type, the account number and the transfer fee. Nothing records the codes or the holder kana that a transfer file needs, so any attempt to write such a file from the employee list has nothing to work from. I'm adding three boxes to the bank grid. edGinkoCd and edSitenCd are digits-only boxes sized by kBankCodeDigits and kBranchCodeDigits, and they sit beside the names they belong to. edKouzaMeigi goes below, with the holder name. Load and store go through bankCodeOf, branchCodeOf, accountHolderKanaOf and setTransferCodes, and the kana travels as CP932 bytes.

For the kana I show the conversion when the clerk leaves the box, using showAsZenginTextOnLeave. I don't rewrite keystrokes as they are typed, because that would fight the input method. So the box must accept twice as many characters, for full-width input at two bytes per character until the text is converted. Validation runs at OK through checkTransferFields, using the same rules the company-side transfer page uses. It reports which field failed so that transferBox can return the offending box for focus. I check at OK rather than on every edit, so a half-typed code doesn't nag.

There are two edge cases. A code that is too short ("12" after the letter is filtered out of "1a2") must be refused with kMsgBadBankCode. A character like the long vowel mark 「ー」 is not in the file's Name class, so the message should name that character and the field 口座名義ｶﾅ. Voiced kana such as ガ and ジ must split into a base character plus ﾞ, small ャ and ョ become full-size ﾔ and ﾖ, and the full-width space becomes a half-width one.

The editor test should pin down several things. The demo employee loads with 0998, 001 and ｻﾄｳ ｹﾝｲﾁ. Typed letters are dropped from the code box. A short code is refused with focus on that box. The kana stays exactly as typed until the box is left. A bad character is refused with its name in the message. The converted result reads ｶﾞﾝｼﾞﾔ ｷﾖｳｺ and is stored byte for byte as CP932. The test needs employee_transfer.h and text.h for those accessors and for toCp932.